The sync statistics carry a count of updates that caught up a player whose updates had been folded. Nothing needs that figure, and keeping it means tracking it on every send. Drop it so the statistics hold only what is used. Separately, some header comments run past the usual line width and should be rewrapped.

`SyncStats` currently holds `caught_up` next to the owed-message and owed-byte counters. In `send_update`, when `reader.folded` is set, the code builds the catch-up update and also bumps `sync_stats_.caught_up` before erasing the player from `folded_`. The counter serves no purpose, so I am removing the field and its comment. The branch in `send_update` then only erases from `folded_`, which fits on one line. The catch-up itself, the erase, and the owed counters stay exactly as they are.

Before removing it I have to search for any remaining reader of `caught_up`, such as tests asserting on it or logging code. Any that turn up either go or switch to checking the catch-up behaviour directly. The existing catch-up test should still pin down that each slow player gets one update that catches it up. In the same pass I am rewrapping the overlong file-header comment and that test's comment to the normal width, with no change to their wording.